When exporting found emails as JSON, every object pays for parsing the message headers even when the caller asked for none of the header fields (date, from, to, subject). Export should skip that work when those fields aren't requested, so lean exports run faster.

Right now AppendJsonObject always calls Emails.Headers(Item) to build a TEmailHeaders value, and only afterwards checks the field mask for JsonDate, JsonFrom, JsonTo and JsonSubject. When the mask holds only offsets, rule, body or full text, that header extraction is wasted. Headers probably has to find and read the message's header block, so on large carvings this adds up across every item.

The fix I prefer is to guard the Headers call with a single test of the mask against the union of the four header bits. Inside the guard the per-field checks and the shared TEmailHeaders stay as they are, so one Headers call still serves all four fields. I won't fetch each header lazily per field, because that would repeat extraction when several are requested. Body and fulltext already call their own accessors only when their bit is set. Output should be byte-identical for any mask. A test should pin down that the JSON for a header-free mask is unchanged and that mixed masks still emit the same header values.